Scripts spend much of their time on short, simple statements and arguments such as assignments or sums that already have a plan made for them. Even so, every call to run a statement first sets up the full statement loop before it gets to that plan. Such constructs should run straight from their plan, with the same results and statuses as today, so that hot script loops get faster.

Today ExecuteStatement always builds its item list, value and if-state bookkeeping, then reads tokens in its loop. A construct whose first kept token carries an m_Plan is only run from that plan on the loop's first turn. I want to check for that case at the very top, and only go to the general path when the check fails. I will move the existing body into a separate ExecuteConstruct rather than add another branch inside the loop. Then the fast path never touches the loop's locals, and the body stays as it is. result.SetVoid() has to move up so that both paths start from a void result.

The guard must be narrow. It holds only for plain reads (declarationType == kScriptRead), since a declarator must declare its first item. It also needs no skip mode, since a plan evaluates, and input left with no abort. PlanStatus(m_PlanEnd, mode) must be non-negative and must not be kModeBlock. In a block, a ';' only ends one statement, and the caller probably expects the loop to go on reading, so returning there would be wrong. A failed RunPlan reports kStatusAbort. Tests should show that planned statements, arguments, parenthesised and indexed expressions, and case labels give the same values and statuses as before. Block bodies, declarations, skipped branches and aborts should behave as they did.